This source file currently holds generic HTML tag-scanning and text-editing helpers: scanning tags while skipping comments, classifying void elements, deciding whether a tag opens an element, and applying a batch of positional edits to a string. They sit next to unrelated number and anchor-mark logic. Other parts of the project need the same helpers, and keeping them here ties them to this file's concerns. The helpers should live in one shared place that other code can reuse. Their behaviour, and every caller's behaviour, must stay exactly as it is.

Right now this file defines `ScanTags`, `IsVoidElement`, `OpensElement` and `ApplyEdits`, plus a file-local `IsNameChar`. `ScanTags` walks the input from each `<`. It skips `<!--`…`-->` comments, and an unterminated comment runs to the end. It stops at the first `<` that has no `>`. It takes a tag name that may start with `/` and continues over alphanumerics, `:`, `-` and `_`, then lowercases it. `ApplyEdits` stable-sorts the edits by `begin`, reserves space and splices in replacement text. The rest of the file, such as `Number`, `CoverPlace` and `AnchorMarkKey`, is about content logic, not parsing.

These helpers are generic. Keeping them here means anything else that wants tag scanning or edit application must either reach into this unit or copy the code. I'd rather move them, with the `Tag` and `Edit` types they use, into a shared utility unit and have this file call them from there. The file already pulls helpers such as `ReplaceFile` and `CanonicalDecimal` from a `textutil` namespace, so that is probably the natural home. I still need to check where `Tag` and `Edit` are declared now and move their declarations to match. `IsNameChar` goes with `ScanTags`. Removing it here leaves one anonymous namespace instead of two back-to-back ones, which is a small cleanup.

The move must keep behaviour exactly as it is. The edge cases to keep are: an unclosed comment eats the rest of the input, a stray `<` with no `>` ends scanning, names are lowercased, `mbp:pagebreak` is treated as void, and a self-closing `/>` does not count as an opening tag. In `ApplyEdits`, the sort stays stable so edits with the same `begin` keep their order, and edits must not overlap, because `copied` only moves forward. I also need to update the headers this file and other callers include, and probably add `using` declarations or qualify the calls.

Tests should pin down the moved behaviour in its new home. For `ScanTags`: comment skipping, an unterminated comment, a truncated tag, a closing tag that keeps its `/`, and mixed case. For `OpensElement`: void elements and self-closing tags. For `ApplyEdits`: out-of-order edits, two inserts at the same offset keeping their input order, and empty replacements. The existing end-to-end tests for this file should pass unchanged.